Every benchmark program repeats the same setup: an error-exit helper, a block that builds database settings for PostgreSQL or a temporary SQLite file, drops and recreates the database, opens it and creates the schema, and an identical `main` that forces the offscreen platform and runs Google Benchmark. The copies have already started to drift, for example in whether a company name is set and whether the old database is dropped on SQLite. I want this setup and startup to live in one place, so every benchmark prepares its database and starts the same way.

Today this benchmark defines its own `fail` that prints to stderr and calls `std::exit(1)`. The `Database` constructor then fills a `DbSettings`. It sets the company to "基准物业". It picks QPSQL with the server from `CORVANE_TEST_PG` and the database `corvane_bench_receipts`, or QSQLITE with `receipts.db` in the temporary folder. It calls `provision::dropDatabase` and ignores its result, then calls `createDatabase`, `OpenConnection` and `schema::createSchema`, and fails on each of their errors. `main` sets `QT_QPA_PLATFORM` to offscreen if it is empty, builds a `QApplication`, installs the test environment and runs the benchmarks. The custom bill, VAT and sync benchmarks carry near copies, and two other benchmark files have the same `main`.

The problem is duplication that has already drifted. The custom bill copy sets no company. The sync copy checks the temporary folder even on PostgreSQL, drops the database only on PostgreSQL, and names its SQLite file `bench.db`. I will put all of this behind `openFreshDatabase(name, dir)` and `runBenchmarks(argc, argv)` in the `corvane::bench` namespace, declared in `BenchDatabase.h`. The short name ("receipts", "vat", "custom_bill", "sync") probably builds both the `corvane_bench_` database name and the SQLite file name. That means the sync file's name changes, which is harmless for a throwaway database.

I prefer one helper over a shared base `Database` class. Each benchmark keeps its own `Database` with its own `fill()` and `m_dir`, and only the setup call is shared. The helper needs a look on a few points. Does it set the company, which the receipts and VAT data may rely on? Does it tolerate a failed drop when the SQLite file does not exist yet? Does it still exit with a message on a bad temporary folder or a schema error? `onPostgres()` stays in this file because other code here probably still uses it. The provisioning and schema includes may become unused afterwards and should be checked.

To verify, I will build and run each benchmark against SQLite and against PostgreSQL with `CORVANE_TEST_PG` set. Each should start from an empty database, fill it, and report results as before. A deliberately failing setup should still exit with a readable message and a non-zero status.